Export progress events and the export result reach the page with their keys in alphabetical order, not the order they were built in. The page shows and compares reply records as they arrive, so it sees them out of order. Progress payloads and export entries should keep their build order: imageId, index and total, then status, then path or error.

Right now ExportTools::report_progress takes a Json, and export_images returns Result<Json>. That type sorts object keys, so every "export-progress" payload and every entry comes out alphabetical. The fix is to switch to OrderedJson across the board: report_progress, the export_images result, scale_for_upload, CommandResult and command_ok. Reordering keys by hand would not help, because the sorted type throws away any order we give it. In the loop I can build one ordered object holding imageId, index and total. I copy it for the "started" event, and a helper adds status, then path or error, to the same base for the final event. Each entry starts from just imageId, so it ends with the same order.

The resolution value stays a sorted Json, since it goes into ExportRecord rather than into the reply. Command bodies that still return Json should convert implicitly and keep their sorted order, and the assistant bridge probably depends on that. The fake platform and FakeApp then need to record the exact text with keys in order. A test should compare the compact progress text and the reply text against strings, so the key order is pinned for both "done" and error outcomes.